Typing in the order form's filter box is slow on large forms, most of all for a one-letter filter: every key reads and matches the title and issue of every item row all over again. Filtering should feel immediate from the first key. It must keep its current matching rules, must show only the rows of the form that is loaded now, and must never match a word across two items.

Today `PassingItemRows` walks rows 1 to the smaller of the grid's row count and the form's last row. For each item row it calls `ItemRowPasses`, which turns the grid's Title and Issue texts into strings and runs `FilterWords::AllFoundIn` on them. It also rejects the row when ordered-only is set and the Quantity is empty. The overload that takes candidates does the same per row. So every keystroke repeats the case-folding work for every title. I want that work done once per form, in a `FoldedItemTexts` built from the grid and the form. The filter keeps it and asks its `RowsHolding` for the matches, with the candidates when the new words narrow the last ones. Quantity stays in the grid and is checked after the match, because it changes while the customer orders. `ItemRowPasses` goes away, and both `PassingItemRows` overloads take the texts first.

`OrderFilter` builds the texts in `Prepare` if they are not built yet. It calls that when the box takes the keyboard and again before each apply, and it clears them in `RowCountChanged` so a newly loaded form is not matched against the old titles. How title or issue edits reach the texts still needs a look. The word-filter test should run every case through the folded texts too, with neighbouring "Zzz" items and a "2zzz" case to pin that no word matches across items. Another test should load a second form and check it is filtered by its own titles. The benchmark should time the build apart from matching.